The UI test suite has grown past what it should guard. Alongside tests of behaviour the agenda application relies on, the controls tests also pin incidental details: raw window style bits, a full form-description round-trip, and the message box shown when a click handler throws. Related suites carry screenshots and broad dialog checks. This makes the suite slower and brittle, and it ties us to internals. I want the controls tests cut back to the behaviour that matters, with nothing left that depends on the dropped parts, and the rest building and passing as before.

The controls test file now holds two kinds of tests. Some check behaviour every form relies on: keys asking WM_GETDLGCODE, Invalidate scheduling one paint while Repaint paints at once, and a graphic control letting what lies under it show through. Others reach further. ExceptionInHandlerIsShownAndTheNextEventRuns throws an EConvertError from an OnClick and checks the text recorded by TestDriver::TMessageBoxAnswers. FormDescriptionNestsControlsByParent parses a whole form resource, writes it back with WriteComponentRes and compares the two. WindowStyleBits toggles WS_CLIPSIBLINGS through GetWindowLongA and SetWindowLongA.

These last three are the ones to drop. The style-bit test pins an emulation detail, not anything a form does. The form-description test is really about streaming. It repeats property names, indentation and the absence of default values such as "BevelOuter = bvRaised" that belong to the resource reader and writer, not to controls. The exception test checks the application's error path through message-box capture. I still need to look at whether the app-level tests cover that path well enough. If they do not, I accept losing it in this file, since the goal is a leaner suite. I prefer deleting these tests outright to moving them into a streaming or forms test file. Moving them would keep the brittleness I am trying to get rid of, and the other suites are being trimmed in the same spirit: the standard-controls screenshot, the yes/no message-box test, the dialog frame test, and the DBGrid form that reads columns from a resource.

Once the form-description test is gone, the include of platform/classes/FormIO.h probably has no remaining use here. WriteComponentRes is only called from that test. RegisterUiClasses is also only called there, but I should confirm where it is declared before dropping the include, so the file still compiles. The same reasoning applies to the DBGrid test file, which loses its resource-reading test and can probably lose the same include.

There is one ordering hazard. FormDescriptionNestsControlsByParent calls RegisterUiClasses(), which is global state. If any other test in the same binary quietly relied on that registration having already happened, it would start failing, or would fail only under a different order. I need to check that every remaining test that reads a resource registers what it needs itself. The app tests are being reworked in parallel: the free-row test now drives the modal dialog through TestDriver::TModalActions and calls DisPlayData directly, so its registration path deserves the same check.

Deleting the tail tests must leave the GraphicControlShowsWhatLiesUnderWhereItDoesNotPaint test properly closed, since its closing brace becomes the last line of the file. The Boxes helper and the TButton click path are used only in the deleted exception test within this file, so nothing else here changes.

No new test is needed for a removal. The checks are that the controls, forms, grid and app test binaries still compile without the dropped include, and that the remaining tests pass, including when run alone or shuffled. That last run is what would expose a hidden dependence on the registration the removed test used to perform.